When the formatting passes meet a brace spelled as a digraph or trigraph ("<%", "%>", "??<", "??>"), they write a plain "{" or "}", so the output no longer matches the source as written. These spellings must come out unchanged. Separately, the raw-string prefix check should be shared rather than private to the lexer.

Right now scanOperator and scanQuestion turn these spellings into LBrace and RBrace. The token text keeps the original characters through textSince(from), but the passes write a brace as a single character, so the spelling is lost. I don't want to add new token kinds, because every place that matches on a brace would have to learn about them. Instead I'll use the same approach as line splices: keep a list of the start positions of spelled braces, in text order, exposed through an accessor next to lineSplices(). A pass can then copy any text that holds one as it stands. I still need to confirm that a plain "{" never goes through these two scanners; otherwise it would end up in the list too.

Around the same time the layout follower learns about raw string literals. For that, isRawStringPrefix moves out of this file into the header as an inline function, so both places use one definition. A test should check that all four spellings round-trip unchanged. It should also check that plain braces stay out of the list and that the recorded positions are the token starts, including "??<", which is handled in scanQuestion.